Importing a parishioners file whose birthday column holds text that is not a day and month, such as "31-Foo", should not go wrong. The row should load exactly as the form would save it: no birthday, with no day or month guessed from part of the text. That keeps imported registers matching what typists get from the form.

The form already saves a parishioner whose birthday text gives no day and month as having no birthday. It stores BORNDAY as 0, BORNMONTH empty, and Born as "00-". The CSV import probably breaks the Born text apart on its own and judges it more strictly. It could refuse the row with its line number, the way badRowRefusedWithItsLine rejects bad rows. Or it could keep the leading "31" as a day even when the month part is nonsense. I need to look at how the import fills Born and its derived fields. Sending it through the same path the form uses is better than adding a separate lenient parser beside the strict one. One path means the two can't drift apart. Rows with a real but wrong value, like the identity number the form accepts and only a file refuses, stay refused. Only birthday text that is no day at all loads quietly.

The awkward edge is the half-good value: a plausible day with a bad month must not leave the day behind. The test should import "Surname,Born / Adams,31-Foo" into PARISHN. It checks that the status is ok and that exactly one row is stored with BORNDAY 0, BORNMONTH empty and Born "00-". I should also check that no case in badRowRefusedWithItsLine_data expects this kind of birthday text to be refused.